Bone rows in the motion CSV give rotation only as Euler angles in degrees, so a motion exported to CSV and read back does not keep each bone key's exact quaternion. The bone row should carry the rotation bytes themselves, so that motions survive a round trip byte for byte.

Today a bone row holds the name, frame, position x y z, rotation X Y Z in degrees, and the 64 interpolation bytes in hex. Going from a quaternion to degrees and back cannot return the same 16 bytes: float rounding loses bits, q and −q give the same angles, and near gimbal lock many quaternions share one set of angles. Printing more decimal digits would not help. So I append a final column with the quaternion's 16 bytes in hex, matching how the interpolation bytes are already kept. The degrees stay in the row for people reading or editing it. The parser probably should take the hex bytes as the true rotation, and a mismatch between the two columns needs a deliberate rule.

At the same time, the formatters and parsers stop depending on the whole document. They now fill a row from the motion's header or from a single record, so the include moves to the motion view header, and the other files that used the document header move with it. The file's comment also changes: the order of the rows now belongs to whatever walks them. Tests should check that a bone row with the hex rotation re-reads to the same bytes. They should cover a sign-flipped quaternion and a rotation near gimbal lock, and should also check that a row missing the new column is rejected or reported.